The workspace benchmark builds its crowded room fixture from a generator that lives inside the benchmark file. That generator places a fixed number of supports on every surface, with one in ten a pipe saddle, using a fixed seed so every run gets the same data. Because it is private to that file, other benchmarks or tests that want the same realistic, reproducible crowd of supports cannot use it without copying it. The generator should be shareable across bench code, with the support count chosen by the caller, and it must produce exactly the same supports as it does today.

Right now crowdedSupports(room) is a free function in this benchmark file. It seeds a std::mt19937 with 20261217 and draws from a uniform share between 0.02 and 0.98. It creates kSupportCount placements and cycles through the six mount surfaces. It pins the coordinate that matches each surface to the room boundary: z is set to 0 or heightMm for floor and ceiling, x to 0 or lengthMm for xMin and xMax, y to 0 or widthMm for yMin and yMax. Every tenth support becomes a pipe saddle with a sequential routeOrder. Bench then stores the list with replaceSupports. The only thing tying the function to this file is kSupportCount, which it reads directly.

I want to move it into a small bench support module under bench/workspace, inside a bench namespace, taking the count as a parameter. That way other benchmarks can include it and size the crowd as they need. I am not making it a static helper on Bench or a test fixture, because that would still bind it to this one harness. The namespace keeps the very general name crowdedSupports away from application code.

The move must not change any output. The order of random draws matters because x, y, z, plate length and plate width are drawn in sequence from the same engine. Any reordering would change the layout and make results hard to compare with earlier runs. The ids, labels with five-digit zero padding, rotation steps and saddle parameters have to carry over unchanged. The new header will need the includes for std::mt19937 and the model types. This file probably still uses <random> or those types elsewhere, so I need to check before dropping includes. The build configuration also has to compile and link the new source into this bench target.

A test should check that repeated calls with the same room and count return identical lists. It should check that each support sits on its surface's boundary, that saddles appear exactly at indices divisible by ten, and that routeOrder runs 1, 2, 3 and so on. It should also check that the list length equals the requested count.